The Interface Size submenu offers every scale as enabled, including sizes that cannot fit where the editor sits, so picking one can leave the ticked size out of step with the real window. Sizes that don't fit should appear disabled, with all of them available when no fit check is supplied.

Right now buildMenu loops over kInterfaceScales and adds each size item with the enabled flag hard-coded to true. The tick comes from comparing widthFactor with the factor. If a chosen size is bigger than the space the editor has, the host or screen probably clamps the window, and the menu still ticks a size the window doesn't have. I'm adding an optional sizeFits callback next to resizeEditor and hasFilePlayer, following the same pattern: when it is not set, every size counts as fitting.

For each item I compute the candidate pixel size as designWidth and designHeight times the factor, rounded with roundToInt, pass it to sizeFits, and use the answer as the enabled flag. I disable the item rather than hide it so the list stays stable and the user can still see which sizes exist. A test should check two things. First, with sizeFits unset, every item is enabled. Second, with a callback that rejects sizes above some bound, exactly the larger sizes are disabled and the tick still follows widthFactor.